The LTspice schematic export test only checks a dozen of its 113 lines, using the built-in design values. A part could get another part's value, or a wire could move and leave a part unconnected, and the test would still pass. The built-in values also repeat, so two swapped parts can look identical. I want a test that reads the exported schematic back as a circuit. It should show that each part carries its own value and sits between the right nodes with no dangling wires, and it should compare the whole file against a reviewed copy.

Today the test loads the built-in values by reading a missing design file. That is why it expects exactly one message, the not-found one. It then sets CfineNom to the midpoint of the fine range, evaluates the tuning and writes vfo.ASC with C39 negative. It splits the text on CR LF, asserts 113 lines, and compares eleven numbered lines: the version header, a few SYMATTR values, two WIRE lines and the closing TEXT directives. Everything else in the file goes unchecked, and that includes nearly all the wiring. The check on a value like "SYMATTR Value 33pF" at line 10 only shows that some part got that value at that position. It does not show the value went to the right part. The built-in values also coincide in places, so a mix-up between two entries could go unseen.

The first fix is the input. I'll build a DesignRecord in which no two entered parts share a value and none matches a fixed part (10k, 2200, 4700, 56p, 9.1V and so on). With that, every value in the output names exactly one source. I assign it directly after SetProgramConstants instead of going through ReadDesignFile. The message list should then be empty, not one not-found message. C39 is still set negative, now -8.2 pF, and the test still expects it to be written and kept as its magnitude.

The second fix is reading the schematic back as a circuit instead of as numbered lines. A test helper parses the ASC into symbols with their InstName and Value, and into WIRE segments. I can then compare the map from instance name to value as a whole. That map should hold Cfine as 22.9pF, the midpoint of 6.8 and 39, and Ccoarse as the "{ Ccoarse }" parameter. From the symbol pin positions and the wires, the helper traces nodes. Any wire end or pin that touches nothing goes into a list of loose items, which must come out empty. The traced netlist is compared with a hand-written oscillator netlist kept as test data. On failure, a readable description of the traced nodes goes into the message, so a moved wire shows up as a changed node, not a coordinate.

I considered just extending the table of expected lines to all 113. That would pin the coordinates but still say nothing about connectivity, and reviewing it would mean counting pixels. Instead I compare the file byte for byte with a reviewed reference schematic made from the same distinct values. The byte comparison covers the CR LF endings, the line count, the TRAN timing and the frequency-range text that the old test spot-checked. The circuit check explains what those bytes mean.

One edge to watch is that the frequency text in the reference depends on the single-precision tuning evaluation. If the tuning changes, this reference has to be regenerated and reviewed again. The oscillator netlist is fixed by the circuit itself and should not need to change with the values. The parser must cope with wires that cross or join mid-segment, and with pins that land on a wire's interior, or it will report false loose ends.

I also need the test data path available to this test, and a new header for the trace helpers. The failing-export test that follows stays as it is.